Game profiles only know Steam games today. A rule can name a game only through the Steam library, and the picker, CLI listing and running-game hints all say "Steam game". Installed games from other launchers should be found, offered and matched in the same way, under one game library. This fuzz target has to keep exercising the Steam manifest and library parsing through that broader reading path.

At present this fuzz target writes the fuzzed bytes as both appmanifest_1.acf and libraryfolders.vdf under a "Steam" folder in the fuzz home. It then calls readSteamLibrary with that root and checks two things. A refused document yields no games. Every SteamGame has a valid app id and a non-empty name. Steam reading is moving under platform/games/steam and now feeds a shared GameLibrary through a LibraryReading built on a home directory. So the target can no longer hand over a root directly. It has to put the files where the reader searches from the home, which here is .local/share/Steam. It then calls readSteamGames on a LibraryReading over fuzz::fuzzHome() and reads reading.library().

The invariants stay the same but are restated for the common types. Games are InstalledGame, and the Steam app id is now game.id, still checked with isSteamAppId. I keep writing both files from the same text, so one input reaches both parsers. I also keep removing the root first, so a previous input leaves no stale files behind. I should probably confirm that .local/share/Steam is a location the home-based reader actually searches. If it is not, the target would quietly find no games and test nothing. Other callers (the dialog, the CLI, the rule index) switch to the shared library as well.